The admin tool keeps its own copy of the statutory depreciation rate tables, which duplicates the tables in the export code. It also stores SYOURITU in fixed thousandths. The tool should use the shared tables so the two cannot drift apart, and it should write SYOURITU at the precision the export side uses.

The admin tool's schedule computation looks up a `RateEntry` from its private depreciation_rates header. It scales the guarantee by `kGuaranteeScale`. `ScheduleValues` carries the rate as `rateThousandths`, and `addAssetsToFolder` turns that into SYOURITU by dividing by 1000.0. The export side already has rate tables, with `FindRateEntry`, `DepreciationRateEntry`, `RateTableKind` and `kRateScale`. Keeping two copies invites drift. I'll point the scheduler at those tables and use `kRateScale` for the guarantee too. Then I'll rename the struct field to `rate`, documented as a count of 1/kRateScale.

In this file that means including export/rate_tables.h and dividing `v.rate` by `kRateScale` as a double. If I kept the hardcoded 1000.0, any rate stored at a finer scale would come out wrong by the ratio of the two scales. The old depreciation_rates header probably has other users, so I still need to check them. A test should pin down the SYOURITU written for a known life and method: it should equal the table's rate divided by kRateScale. It should also cover an unsupported life, which still raises the "no statutory rate" error.